Looking up a class member by its id is a linear scan over every member, and it runs for every value of every object, so publishing large sites spends too much time there. Make member lookup fast while keeping today's answers: any id (small, large, or negative) resolves, a repeated id gives its first member, and id 0 or an unknown id finds nothing.

Right now `TTolvexClassDefinition::Member` returns null for id 0. For any other id it walks `members_` and returns the first member whose `MemberId` matches. Each value of each object does that lookup, so the cost grows with both the member count and the data. I'll build an index in `AddMember`. Ids from 0 up to below `kDenseIds` (4096) go into a vector indexed by id, which grows on demand and holds nullptr in the gaps. All other ids, negative or large, go into an unordered_map. I thought about using only a hash map, but most ids are probably small and dense, and a vector index is cheaper for those. Both structures have to keep the first member added for an id, which means writing the vector slot only if it is empty and using `try_emplace` on the map. The id-0 early return stays.

The header gains the constant, the two containers and `<unordered_map>`. The test should cover each path: ids 3, 4095, 4096, 1000000 and -7, a repeated 3 where the first member must win, and misses at 0, 5 and 999999. It should check these through both `GetMemberType` and `FindMember`.